The call manager's lock is taken by two busy threads for only a few microseconds each time, yet every contended acquire sleeps in the kernel and wakes again, which costs more than the hold itself. Contended acquires should get cheaper while keeping the lock reentrant and exclusive.

Today CCallMgrBase guards its call tables with a plain std::recursive_mutex, exposed through Lock() and taken by std::lock_guard in Dispatch, TakeOut, File, FindFirst, FindCallByInvokeID, GetCallCount, SetStuckCallTime, CreateCall, RemoveCall, AddPendingCall and the variant's Dispatch. When the other thread holds it, lock() blocks at once, so a hold that lasts microseconds pays for a full sleep and wake-up. I want a small wrapper next to CriticalSection that tries try_lock in a bounded loop, with a pause hint on x86, and falls back to the blocking lock. Because it wraps the recursive mutex, reentrancy is kept: try_lock succeeds for the thread that already owns it. Its lock, try_lock and unlock are enough for std::lock_guard. The spin count is a guess sized to this machine, about 25 us. A longer spin would burn CPU while a holder sleeps.

The member type, the Lock() return type, the header include and every lock_guard template argument have to change together. A test should nest the lock on one thread and run three threads, one of them holding it long enough that the others stop spinning and block. Every increment must be counted. It should also check that another thread's try_lock fails while the lock is held.